The background SHA-256 hasher starts a worker thread in its constructor. Where the system refuses to start a thread, that failure escapes as an exception, and so any transfer that merely wants a digest fails outright. Hashing must not be what stops a transfer. When no thread can be had, the hasher should still work, just more slowly, with the same digest and no exception, so callers need not care.

Today the BackgroundSha256 constructor reserves the filling buffer and then assigns a std::thread running Shared::Run. If std::thread throws std::system_error, the exception leaves the constructor. The destructor always sets closing under the mutex and goes on to finish the worker, and Update and HexDigest assume the worker exists to take chunks. I want a fallback that hashes the bytes directly as they arrive. So I give Shared an optional Sha256, start the thread first inside a try, and on system_error I emplace the inline hasher and return early. Starting the thread first means that in the fallback case we never reserve a chunk buffer we will not use. I catch only system_error, since that is what a refused thread start throws.

After that every entry point has to branch. Update feeds inlineHash and returns. HexDigest returns inlineHash's digest and never touches filling or the mutex. The destructor returns early when worker is not joinable, because there is no thread to signal. The header comment should say that the bytes are hashed in Update when no thread starts, and that nothing is thrown. A test should force thread creation to fail if the build allows it. It should then check that the digest matches a plain Sha256 over the same input, including empty input and input split across many Update calls, and that destruction does not hang.